Across the codebase, almost every call that returns a Result is followed by the same three lines. Each one names a temporary, checks whether it failed, forwards the error with std::unexpected (or fail), and then dereferences the temporary with * or -> from then on. In the Windows process code this shows up in wait_for, in spawn_process and twice in run_process. The boilerplate hides what the functions actually do and makes slips easy. The forwarding step should read as one line, and afterwards code should use the plain value. Behaviour, including which error gets returned, must not change.

Right now the Windows ChildProcess::wait_for calls wait(), checks the returned Result, returns std::unexpected(code.error()) when it fails, and otherwise wraps *code in an optional. spawn_process and run_process do the same with the handle from start_with_handles before turning it into a ChildProcess through reinterpret_cast. run_process does it again for child.wait() before storing the exit code. Each of these is a mechanical "propagate or unwrap" step. I am applying the propagation macros that other files use in the same sweep. VI_ASSIGN(name, expr) declares the unwrapped value or returns its error. VI_TRY covers the POSIX cases where the Result already exists as a variable. After the change, process and code are plain values, so the reinterpret_cast takes process directly and result.exit_code takes code with no dereference.

I keep the surrounding order exactly as it is. The WAIT_TIMEOUT and WAIT_OBJECT_0 checks in wait_for still run before wait(). In run_process, out_w and err_w are still reset only after the child is built, and the reader thread is still joined before wait() is called. That matters because an early return at the last step now comes after err_reader.join(). The std::thread is joined before that return, so leaving early does not destroy a joinable thread. The first VI_ASSIGN in run_process returns before that thread is created.

The macro has to move the error out without changing it. This is the same error the old std::unexpected(x.error()) produced. I should check that VI_ASSIGN works for both Result and ApiResult, and with move-only payloads such as the file returned by AppendFile::open. Existing process tests should pin down two things: spawn failures still report the OS error, and run_process still returns the exit code plus the captured stdout and stderr.